When I export a tree into a folder, the editor silently overwrites custom.js there even if another editor has changed that file since I loaded or last exported it here. Their work is lost without warning. Before replacing a custom.js that changed on disk, the export should ask, and say no means nothing is written. The command-line tool, which has no place, should not ask.

Today ExportInto calls ExportTree directly and, on a write, only tells the DocumentPlace the folder, the item count and whether the export was complete. LoadFile calls LoadTreeScript and then tells the place it loaded. Neither records what the file on disk looked like, so nothing can later tell that someone else rewrote custom.js. I'll have the place remember a fingerprint per path. On export it remembers the fingerprint of the bytes ExportTree actually wrote, which ExportResult now carries in Script. On load it remembers a fingerprint taken before LoadTreeScript runs, not after. That way an edit that lands while the file is being read counts as a change, and the next export asks instead of overwriting it.

Before exporting, ChangedSince compares the current custom.js with the known fingerprint. It returns false when nothing is known or the file is gone, so a first export into a new folder never prompts. Only an answer other than Yes aborts. Without a place we skip the question entirely. The prompt shows the script path with native separators. Tests should cover load, then an outside edit, then export asking; a No leaving the file untouched; a plain re-export not asking; and an edit during load still being caught.